The whole-office progress window stays blank when a run starts, until the first step is reported. After "Abbrechen" the stopping note can overlap the line below it. The window should draw at once, and the note should stay readable until the run ends.

Today the caller does a plain show() and then calls convertFolder, which never returns to the event loop. So nothing is painted until showProgress first runs its repaint() and processEvents(). requestStop appends the kStopping text to m_step. The label then grows, but the layout is not recomputed, so the taller label can draw over the button row. showProgress also has to remember m_stopRequested and re-append the note each time.

I will give the note its own hidden label, shown on stop, so no step text overwrites it. The draw path goes into one private redraw(): it activates the layout, repaints if visible and passes events to m_outer. showProgress and a new showNow() both call it, and the caller uses showNow() in place of show(). stepText() still joins the step and the note with a newline, so existing tests keep their meaning. The header comment must now say the stop is read after the next database is named. That run-side timing still needs checking. A test should pin the note surviving a later step and the text being present right after showNow().